The Qt tape-file dialogs carry the same Polish labels twice. The dialog for choosing where the tape goes and the dialog for exporting the tape each set the same five texts one by one: look in, file name, file type, the save button and the cancel button. If someone rewords one label or fixes a typo, they must remember to do it in both places, or the two dialogs start to read differently. What is wanted is one place that holds these words, so both dialogs always show identical Polish labels. Nothing the user sees should change.

Today `QtWindow::chooseTapeFile` and `QtWindow::chooseTapeExportFile` each build a `QFileDialog` and then make the same five `setLabelText` calls: "Szukaj w:" for LookIn, "Nazwa pliku:" for FileName, "Typ pliku:" for FileType, "&Zapisz" for Accept and "Anuluj" for Reject. The lines match word for word. The only thing that keeps them matching is whoever edits them being careful. The window title differs between the two dialogs, and the export dialog also has its filters and a suffix handler tied to `filterSelected`. Those differences are real and should stay in each function.

I'll move the five label calls into a small free function in an anonymous namespace, taking a `QFileDialog&`, and call it from both places. I'm not making it a member of `QtWindow`: it needs no window state and doesn't belong in the header. Another option is a helper that builds the whole dialog, but the two callers set different options, titles and filters and connect different signals. A factory would need parameters for all of that, or would hide what each dialog really is. Only the labels are truly shared, so the helper should cover only them. This is also the shape I'm using for the Win32 side, where a small helper fills in the shared `OPENFILENAMEW` fields and the caller sets its own filter and flags.

Order matters a little. In `chooseTapeExportFile` the labels are currently set after the filter connection, and in `chooseTapeFile` after the title. I'll put the call where the old lines were in each function, so anything set earlier is unaffected. The "&Zapisz" ampersand for the mnemonic has to survive exactly. The comment in `chooseTapeFile` about the calculator's own words coming in Polish still reads correctly once the call takes the place of the five lines.

Nothing else has to change, because behaviour is the same. A test, if one is practical with a non-native `QFileDialog`, could open each dialog and check that `labelText` returns the same five strings for both. That would lock in that the dialogs agree and that no label was dropped in the move.